Every binding's sources, fakes and tests currently sit flat in app/bindings, with shared helpers mixed in. Services are just as flat. Each binding (Vel, QN, Lumo, Teal, Sorrel) should get its own folder, with shared pieces kept apart. This makes ownership clear and lets the tree grow.

Today the Vel binding test pulls vel_binding.h, vel_code_texts.h, vel_time_texts.h, the fake Vel library and the shared test helpers binding_test_context.h and recording_list.h straight from app/bindings and app/bindings/tests. It takes list_sink.h from a flat app/services. I am moving each binding into its own subfolder (vel, qn, lumo, teal, sorrel), each with a tests folder for its fake library. Shared helpers go under core: the test context in core/tests, file_info_summary, mod_file_info and name_elements under core/file_info, and recording_list in core/file_info/tests. Services split into reports, program and helpers. I only move files and fix includes. Namespaces and code stay as they are, so qm::bindings is untouched.

This test file only needs its includes repointed. Every source, test and fake that names a moved header needs the same fix, and so does the build system's list of sources and include paths. That last part still needs checking. There is no new behaviour to test. A clean build, with the existing Vel, QN, Lumo, Teal, Sorrel and file-info tests still passing, is the check. It also catches any include I forgot to update.